The test movie writer puts every sound page except the first after the whole picture stream, which no real muxer does. Tests of streamed movie sound need Vorbis tracks interleaved as a muxer lays them, with headers early and each page near its picture, so they exercise realistic files.

Today MovieWriter_Theora places the track's first page after the clip's first page and appends every later page after the clip's last. That suits a decoder that collects the whole track up front. It cannot test a player that feeds sound as the picture plays and keeps memory bounded. I will interleave Vorbis tracks by time: the header pages (granule 0) go right after the Theora headers, and each later page goes after the picture whose end time covers the page's end granule. I compare granule × fpsNum against (f+1) × fpsDen × rate so no division is needed. The rate comes from the identification header, read only when the first page's body starts with "\x01vorbis".

A track that is not Vorbis has no rate, and it keeps the old layout after the clip's last page. A page with a negative granule stops the interleaving, and so do any pages left over. Those pages then go after the end. The header comment in this file needs to describe this behaviour. Tests should confirm that a long track which runs past the picture still opens cheaply and plays its sound.